A control's change event can hold only one handler today. When a second part of the program assigns its own handler, it silently replaces the one the form wired, and the first part stops hearing the event. I want a second assignment to fail loudly. I also want other parts to be able to listen to the same event alongside the owner.

Right now ControlEvent is just an alias for std::function<void(Control&)>. Every OnChange is a single slot, so `=` overwrites whatever the form wired earlier and nothing reports it. I'm turning it into a small class. It keeps one owner handler and a vector of extra listeners. Assigning with `=` throws LogicError when an owner already exists and the new handler is non-empty. Add appends a listener, and the call runs the owner first and then the listeners in join order. I considered making `=` append, but that would hide mistakes. Explicit Add keeps the owner's role clear. I still need Replace for tests that inject a failing handler on purpose, such as the MainWindow test on edtFuro.

A listener may call Add while the event is running. So I index the vector on each pass, re-reading its size, and copy each handler before calling it, because a push_back could reallocate the vector under the handler that is running. operator bool must stay true when there are only listeners. Copying is deleted, since an event belongs to its control. The Counter helper must now return ControlEvent::Handler. A test should check three things: a second `=` throws, the first owner is kept, and an added listener runs after the owner.